The program only edits trainer parties in the English Pokémon Red and Blue. Where it lays parties out, checks the trainer table or reads a trainer's entry, it assumes Red/Blue's table, bank and record areas unless told otherwise, and it rejects any other ROM as "neither Pokémon Red nor Pokémon Blue". English Pokémon Yellow should open and edit just as Red and Blue do. Each ROM must be checked and written against its own game's table and areas. A ROM of a different game, or one in another language whose parties lie elsewhere, should be refused with a message that says which.

In this file, layOutParties reads every class's records from the image, applies the record changes and asks placeClasses to fit the sizes into the records area and the unused area. It then writes the records and the table entries and checks the result three ways before returning it. Every step takes a GameLayout for where things are: the class facts in apply, the two areas and the table offset in write, the address-to-offset mapping in readsAsAsked, and the table area in sameOutside. The checks elsewhere, checkTrainerTable and tableEntry, fall back to redBlueLayout by default. The check also hard-codes the Red/Blue wording and decides the game from the game name alone.

The logic here is not Red/Blue-specific. It is all offsets, areas and counts taken from the layout, so it should work for Yellow given Yellow's numbers. What is missing is a description of a game that goes beyond those numbers. It also has to say how a ROM of that game is recognised (the letter at variantOffset and the expected title), what the games are called in messages, and which fact files belong to it. I am folding all of that into one Release and passing a Release wherever a GameLayout went. Red and Blue stay a single release because they share the party region.

I could keep GameLayout and add a Yellow layout beside it, with recognition kept separately. That would leave two things to keep in step, and nothing would stop a Yellow ROM being checked against the Red/Blue layout. I am also dropping the default arguments on checkTrainerTable and tableEntry. A default quietly meaning Red/Blue is exactly how a Yellow image would end up judged by the wrong table. Every caller now has to say which release it means. In this file the change is mechanical: the parameter type and name change, and every layout field becomes the same field on the release. The placement, the back-filling of empty classes with the next class's offset, and the read-back checks keep their logic.

Some edge cases are worth watching. apply refuses a trainer index at or beyond fact->trainers, which now comes from the release, so the trainer counts for Yellow's classes must be right or edits will be refused or let through wrongly. When a class without trainers is last, it points at the start of the records area via next, and the area is chosen by release.records.contains. That only works if each release's area bounds are right. sameOutside sorts the table area and the two party areas by where they begin. That keeps it correct whatever order a release's areas lie in.

Other places have to follow. The header that declares layOutParties probably still names GameLayout and needs the same change. Every caller of layOutParties, checkTrainerTable and tableEntry has to find the ROM's release first, probably through releaseOf. The include of the old layout header moves to the release header. checkTrainerTable now refuses a ROM of another release by naming its game. It also refuses one whose title is not the release's and whose table does not check, saying its parties lie elsewhere. The location and progression facts probably need per-release files too.

Tests should pin down several things. A Red/Blue image laid out with no changes should come back with the same table. A Yellow image should be written at Yellow's table offset, with nothing changed outside its table and areas. Checking a Red ROM against the Yellow release, or the reverse, should fail with the message that names the ROM's game. A trainer index at the count from the release's class fact should be refused.